When USB traffic is traced to a stream that other threads also write to, a message from another thread can land in the middle of a traced line, between the bytes or before the newline. This garbles the trace. Each traced line should stay whole.

TracingUsbLibrary::line currently writes to *trace_ in many small steps. It writes the lead, then a space and ByteToHex for each byte, then the newline and a flush. Another thread writing to the same stream can slip in between any two of those insertions, so its text ends up inside a trace line. That makes the hex dump hard to read, or even misleading. I will build the whole line first in a local std::string, including the lead, every " xx" piece and the trailing '\n'. Then I hand it to the stream in one insertion followed by std::flush. A single insertion is probably not atomic by any standard guarantee, but in practice it keeps the line together far better than many separate writes.

I will add a lock only if the other writers share one, and that still needs a look. The early return when trace_ is null stays, and a zero count still gives just the lead and a newline. The flush per line remains, so the trace keeps up with a slow board. A test should check that the output format stays byte-for-byte the same: the lead, a space before each two-digit hex byte, and one newline.